The stored-template print test carries a side path that, when the CP_RENDER_DIR environment variable is set, renders every page of each template as PNG images for someone to look at. It checks nothing and adds noise to the test support. It should go, leaving the tests comparing the extracted text only.

Right now desenharModelo reads CP_RENDER_DIR and returns at once if it is empty. Otherwise it loads the template's .rtm from CP_MODELOS_DIR and lays it out over the pipelines with the fixed kMomento timestamp. It creates the folder and writes each page through renderPageImage at 110 into a file named "golden - <modelo> - <n>.png". It asserts nothing. It was a viewing aid, and the PrintsAsStored test calls it before palavrasDoModelo on every parameter. I am deleting it outright rather than putting it behind a build flag, because the text comparison through igualAoGuardado is the real check.

Besides the definition, the declaration and its comment in the support header go, along with the call in PrintsAsStored. I still need to check whether resolvedor, kMomento, renderPageImage or the QDir include are used anywhere else in this file. palavrasDoModelo probably uses the first two; anything left unused should go too. I should also search the project for other callers and for any mention of CP_RENDER_DIR in documentation or scripts. No new test is needed. The existing parameterised test should run unchanged, with and without the variable set.